With strict syntax, the external DTD reads entity declarations more loosely than the internal subset does. Text left after an entity's value or identifiers is accepted, whether written there or brought by a parameter-entity reference. So is an NDATA keyword that a reference completes, or NDATA glued to a literal. A value that a parameter entity's text supplies escapes the rules for entity values, and parameter-entity references inside attribute defaults or system and public literals may get replaced. The external DTD should read these declarations as XML does, with the same message and position as the internal subset, so every front end gives the same verdict.

Today the only pinned behaviour for the external-DTD entity form is narrow. With StrictSyntax on, a parameter entity followed by NDATA after its identifiers is refused with kErrDeclarationNotWellFormed, and the message gives the byte where the keyword stands. Beyond a general entity's NDATA and notation reading right, nothing else about what may follow a value or identifiers outside the internal subset is held. The tests for the internal subset suggest it is already strict there, so the external path is probably reading leftover tokens leniently. It probably also treats a reference's text as raw tokens wherever it lands.

There are three faults to close. The first is that after the value or identifiers only white space may come, plus NDATA and a notation name for a general entity. That applies to junk written directly, to junk a reference such as %j; brings in, to a second name after the notation, and to a missing space, as in NDATA glued to 'u.bin' or SYSTEM glued to its literal. A lone public id with no system literal also breaks the form. The second is that a keyword is a token as written: ND followed by %k; whose text is ATA must not become NDATA, though %k; whose whole text is NDATA should still work. The third is about a value that arrives through %v;. It has to be treated as if it were written in place. References inside it are replaced, and a quote they bring is just a character of the value. The value is also held to the rules for entity values, so a bare & or % produced by a character reference is an error. That error names the parameter entity and says the declaration takes it in as its value.

For positions, I reuse the existing form message and report the break where it stands. When the break comes from a reference's text, the position is the reference itself, for example byte 35 for %j;. That matches "told at the reference whose text brought it". An unknown reference inside a brought value is a validity problem, not well-formedness. It stays kErrDeclarationInvalid and quotes the rendered rule. A brought value whose character references yield &#38; as text, or whose reference points to an entity declared later, must still pass. I expect the reference is resolved when the value is expanded, at the point of the declaration that takes it in.

Separately, only an entity's value takes in the texts of references inside it. A %x; in a #FIXED or enumerated default, in a SYSTEM or PUBLIC literal, or in a notation's system literal stays literal text. That holds even when the default or literal is itself brought by another entity. Outside literals, such as an attribute name, the reference still expands. The rendered output should keep %x; in those places. That is observable: the file named e%x;.ent is the one fetched, and a default '%x;' isn't one of p, q.

The tests should pin the exact reason strings and byte, line and column numbers for each broken case. They should also include neighbours that must read right, so that trailing white space, a newline before '>', and whole-keyword references are not over-refused. The brought-value cases run in a loop that checks both the reason and the error code.

Beyond this parser test, the same verdicts need checking everywhere a document can be judged: the command line, the socket, Validate, batch runs, the validity-constraint table and the file-verdict tests. That way the external-DTD path cannot diverge again.